Two tests in the comic-flow test suite replace the installed PDF pack's splitter with a shell script: LinksAndOtherNonFilesAreNeverPages and SplitWithoutPageFilesFails. Each one carries its own copy of the same steps. It searches the pdftools pack directory for the "pdf-tools" program, asserts that it was found, removes it, writes a script in its place and marks the script executable. The duplication makes the tests harder to read and invites drift whenever the pack layout changes. I'd like that swap to live in one place in the fixture, so each test only states the script body it needs.

Both tests first run a real conversion with convert(..., "cbz") so the pdftools pack gets installed. Each then walks work_/appdata/packs/pdftools recursively, keeps the last entry whose filename is "pdf-tools", and asserts that the path is not empty. It deletes the file, writes "#!/bin/sh\n" followed by a test-specific body, and sets owner_all permissions. The only differences between the two tests are the script bodies. One writes page-1.pdf and symlinks page-2.pdf to a path outside the split. The other only makes a directory named page-1.pdf.

I'll put a helper on the ComicFlowTest fixture, next to engine_log and runs_of, that takes the script body as a string and does the find, remove, write and chmod. The shebang goes inside the helper, so callers pass only the body. An alternative would be a helper that returns the path and leaves writing to each caller. That keeps most of the duplication, so the helper should own the whole swap.

ASSERT_FALSE inside a helper needs care. In gtest, a fatal assertion only returns from the function it is in, so a void helper is required. After a failed lookup the calling test keeps running. It would then fail at its next convert or expectation rather than stopping on the spot. That matches what the inline code could have meant closely enough for test scaffolding. I'll keep the helper void and may later wrap the calls in ASSERT_NO_FATAL_FAILURE if stricter stopping is wanted. The symlink test used to stream outside.string() into the ofstream. Now it builds the body by string concatenation with the same quoting, so the script text stays byte-for-byte the same. The comment on SplitWithoutPageFilesFails that explained the swap moves to the helper's own comment.

No behaviour under test changes. Both tests should still produce the same results. The symlink case still yields members {"p00001.jpg"}, and the folder-only split still makes convert fail. The pack manager's switch from EVP calls to internal::Sha256 (with a new reset) happens in other files. It should not affect these tests, though the pack download path they exercise now hashes through that class, so the runs also cover it indirectly.